Two gaps in the translation workbench. Deleting a language removes it from the list, but the default-language box still offers it, and saving can write a catalogue whose default names a language it no longer lists. After a delete, the default should fall back to the catalogue's original default if that is still listed, otherwise to the first listed language. Users also want a "Save translation as…" command that writes the editor's text to a file of their choice and leaves the translation's own file and the catalogue untouched. The translation tests must cover both and match the new save prompts.

Today a deleted language drops out of the translation list, but the default-language combo box keeps every entry. The existing DeleteRemovesFromTheListOnly test even expects English and Deutsch to remain after English is deleted. EditAddDeleteRoundTrip writes LanguageDefault naming Français after Français was deleted. So the catalogue can name a default it does not list, and any program reading it gets a default with no file behind it. The tests must now state the opposite: the combo offers only listed languages, and its current entry moves.

Choosing the fallback takes some thought. Taking the first listed language every time is simplest. But when the user adds a language, it becomes the current default; the new test checks this for Čeština. Deleting that language should then return to the default the catalogue had when it was opened, here English, not to whatever is first. That original default counts only while it is still listed. If it was deleted too, as with Dansk in the second half of the test, the first listed language takes its place, Deutsch. I pin down both branches and also the bytes of the saved catalogue, so the combo and the written LanguageDefault cannot drift apart. The second half reloads through PopRefresh with a hand-written catalogue. That checks that the reopened catalogue's default, Dansk, becomes the current entry.

The read-only tests are affected by separate work: when Wordlark may not write where the files live, it now first offers the user's own folder. AReadOnlyTranslationIsReportedAndNothingIsWritten and ACatalogueThatCannotBeWrittenIsReported still need to show the failure path. So they answer Cancel to that offer, expect a first message beginning "Wordlark may not write in ", and then the old failure message. I match that prompt by prefix only, because the rest names a path.

Save As gets its own test. The menu item is disabled with nothing open and enabled once a translation is being edited. It must write exactly what Save would write. I make the test type blanks at a line's end so that the trailing-space handling is exercised, then run Save afterwards and compare both files byte for byte. The translation's own file, the catalogue, the Modified flag and TranslationPath must all stay as they were, because Save As is a side copy, not a rename. The status line says where the copy went and that the catalogue is unchanged. The dialog's title is checked, and so is its starting folder: the translation's folder the first time, the last chosen folder the next time. I force the non-native dialog through SdTranslation so the test can drive it.

For the failure branch, making a real file unwritable is awkward when the file does not exist yet. The platform::ReplaceFaultHook lets me refuse one path with EACCES, which is why the test includes cerrno and platform/FileIO.h. The test expects a message naming Refused.ini, the status "Saving failed!", no file left behind, and the catalogue path unchanged. I reset the hook immediately so later tests are not affected.

Elsewhere, the File menu gains an entry, so the access-key test's item count goes up by one. That test counts labels in every shipped language, so the new caption needs a distinct letter in each language. The combo-box fallback probably belongs where the delete handler updates the list, and the catalogue writer should rely on the combo box rather than a separately stored name. I still need to check how the opened default is remembered across refresh and loading.